A scenario set loaded from a file cannot find the files it names by relative path unless the program runs from that file's folder, so a shipped multi-network scenario does not load reliably. Relative names should resolve against the scenario file's own directory.

Today `loadScenarioSetFile` reads the whole file and hands the text to `parseScenarioSet`. That function splits it into per-network chunks and calls `parseScenario` on each chunk with no directory. `parseScenario` can already take a directory for relative file names, but the set parser never gives it one. Any relative reference inside a set file is therefore probably resolved against the working directory. My fix is to take the directory from `path`, meaning everything up to and including the last '/', or an empty string when there is no slash. I pass it through a new defaulted `directory` argument on `parseScenarioSet`, and that function forwards it to each `parseScenario` call. The default keeps existing text-only callers, such as the scan cycle test, working unchanged.

I also want a test that loads the shipped two-interface scenario from the scenarios directory. It should check that there are two networks and that the first is named "first generation". It should check the join and leave times on two of the first network's stations and the first rate of the second network's first station. A missing path must still fail with the message "/nonexistent/x.conf: cannot be read".